This test file no longer matches the project's renamed APIs. The season entry point is now spelled in lower camel case. The folder-locking override now takes a claim instead of a leftovers description. The folder file store has moved under folder_store. The test needs to compile and run against those names again so the season tests keep guarding behaviour.

This test wraps a FileStore in a forwarding class. Each override passes straight through to files_, and lockFolder currently takes const Leftovers&. playOneSeason calls RunLeague. Elsewhere the project now spells the driver runLeague, and it passes a FolderClaim to lockFolder. The folder file store header lives at folder_store/folder_file_store.h; other tests already include it from there rather than the old platform path. Because the wrapper marks lockFolder as override, keeping the old parameter type would simply fail to compile. It would not quietly hide an overload.

So the wrapper's lockFolder becomes a one-line forward taking const FolderClaim& claim. The call becomes runLeague with the same arguments. I include folder_store/folder_file_store.h so FolderClaim and the store types are visible. I expect the header's own includes to bring it in, though that still needs a look. Behaviour does not change. The existing tests should still pass once they build: playOneSeason returns runLeague's status, and yearsOnDisk checks the saved years. No new assertions are needed.